Distributed loads read from Nastran decks can send the load-case library a value array smaller than what it may read. PLOAD1 on a bar edge, PLOAD4-style face pressures or tractions, and PLOADX1 on an axisymmetric element edge each build a small fixed array sized for the corners they fill. The library may read as many entries as the side has nodes. That can read past the end of the buffer and store garbage for the extra nodes. Every such call should pass a buffer that covers a full side, with unused entries zero. A test should pin down the edge and boundary loads.

Right now LineLoad passes a six-entry array, one triple for each end of the edge. In FacePressure the directional branch passes twelve entries for four corners, and the plain pressure branch passes four. EdgePressure passes a const pair. Each array fits only what the loop writes. vis_LCaseAddDistCorndv probably takes as many values per corner as the side's shape has nodes, so a face with midside nodes reads beyond these arrays. The twelve-entry directional buffer is also never initialised, though the loop fills every one of its slots.

I don't want to work out the node count of each face and size a buffer to match. That means asking the shape for a count at every call site, and getting it wrong brings the same bug back. Instead I size every buffer to the largest side, VDM_NASFIL_SIDE_NODES, either as is or times three for vector loads, and zero-initialise it. The code still fills only the corners it knows about. The extra midside entries are zero, so higher-order faces get a defined value rather than whatever is on the stack. In EdgePressure I keep the forward/reverse ordering by pair[0], but write the two values into the zeroed array instead of a const initializer. The constant needs a look to confirm it really covers the largest side the library reads.

A test should read back, through vis_LCaseDistdv, the values these paths store. For PLOAD1 it should check both a force and a moment on a bar edge, with P1 at the first end and P2 at the second. For PLOADX1 the value at GA must land on GA's node whichever way the edge runs, so the test should find the edge from the flag mask and map values to grid ids. For QBDY1 and QBDY2 on a CHBDYG face, it should check the uniform and per-corner fluxes.